An aircraft created standing just after its pushback, with no nose reported, comes in facing along its last pushed metres, i.e. backwards. As soon as it taxies off it turns round on the spot (seen with CLH2009 in the December demo feed). A newly created aircraft should already face the way it then leaves under its own power.

Today lf_initialAttitude gives a standing aircraft (samples[1] on ground) the heading of front.track. For a departure created right after pushback, that track is the push direction, so the nose points backwards. In the fallback branch the bearing from front to samples[1] is used. When that next sample still sits within the scatter of a stationary aircraft, the bearing can point anywhere. In both cases the later samples already show which way the aircraft actually taxies. I'll compute that way out with a helper, gf_ownPowerWayOut. It walks the samples and returns the bearing to the first one beyond kBeyondScatterMetres. It gives nothing if any sample on the way is airborne, or if the one found rolls no faster than kFastestInferredPushKt, because then it is being pushed or towed and not leaving on its own.

In the on-ground branch I'll only override the track when the way out differs by more than a quarter turn. A small difference is just ordinary taxi curvature. The quarter-turn check is deliberate, unlike the fallback branch, where the bearing inside the scatter carries no meaning and the way out always wins whenever front is not airborne and samples[1] lies within the scatter. The rotorcraft branch stays as it is. Tests should pin CLH2009's expected output, with and without the file.